When a window opens under a window manager that draws a frame, the window should be moved by the frame's width so that the frame, not just the client area, lands where the user asked. Right now the frame is often missed: the window ends up shifted or its client area is not shrunk. The frame should be picked up reliably. Without a window manager, nothing should change beyond a brief wait.

Today openWindow calls SDL_GetWindowBordersSize once, right after the window is shown. It adjusts the client size and position only if that call succeeds and at least one border is positive. The trouble is timing. The window manager announces its frame in a property some time after mapping, and SDL only learns of it when it processes events. A single query made immediately therefore usually sees all zeros, and the frame correction never runs.

I plan a small helper that loops for a bounded number of tries. Each try pumps SDL events, queries the border sizes, returns true as soon as any border is positive, and otherwise sleeps briefly. If SDL_GetWindowBordersSize returns nonzero, the video backend does not support frames at all, so the helper gives up at once rather than waiting. With no window manager, the borders stay zero and the loop times out, which costs about two hundred milliseconds. Pumping events here is acceptable because this code runs during setup. Any test should cover three cases: a frame that appears after a delay is still applied, an unsupported backend returns immediately, and the frameless case leaves the size and position as they were.